When a tool rewrites a song file in place and then restores its modification time, the library does not notice. The size, time and inode all stay the same, so the refresh keeps showing the old contents. Edits like this should be picked up, the same way a file replaced by rename already is.

FileStamp decides whether a file changed by comparing size, modification time in nanoseconds, and inode. The inode covers a file swapped in by rename, even one with the same size and time. A file rewritten in place keeps its inode, though, and a tool can set its mtime back with utimensat, so all three fields match and the refresh skips it. The inode change time (ctime) is the answer here, because no program can set it. Writing the file bumps ctime, and so does the utimensat call. So I add a `changed` field, in nanoseconds since the epoch, beside `modified`.

`FileStamp::of` has to fill it from the stat result, and whatever compares stamps for equality probably needs to include it. I should check how that comparison is written. `sameSizeAndTime` should stay as it is, since the test relies on it still matching after the time is restored. The test writes "Mine", refreshes, and overwrites the file in place with "Ours". It then restores the old mtime and asserts that size, time and inode are unchanged. Finally it expects a second refresh to show "Ours".